At the end of a scan, building the scan snapshot makes memory spike. The single string that holds every folder name grows by doubling and is then trimmed back. For large trees, that peak can reach about three times the size of the names, and it lands at the busiest point of finishing a scan. I want the names string to be allocated once at its final size, so building the snapshot never holds more than the names actually need.

Right now MakeScanSnapshot reserves Folders from r.FolderCount plus one, but it doesn't reserve anything for Names. AddFolder appends each name with Names += name, so the string reallocates by doubling as the walk goes. When the walk finishes, shrink_to_fit copies the string into a right-sized buffer. During the last doubling, the old buffer and the new one, up to twice the size, exist together. During the shrink, the oversized buffer and the exact copy exist together. That is where the peak of up to three times the names comes from.

I'll add a pre-pass in an anonymous namespace that sums tree.Data(node).Name().size() for every node below top, and reserve Names with that sum before the walk. With the string sized up front, shrink_to_fit has nothing left to do, so I'll drop it. The pre-pass starts from top's children, not from top itself. I believe the root's name doesn't go into Names, but I still need to check how the root entry is added. If the root's name is appended, the reserve will come up short, and a single extra reallocation would bring the peak back. Like the main walk, the pre-pass uses an explicit std::vector stack, so deep trees can't overflow the call stack. Visiting the nodes in a different order doesn't matter, because I only need the total. The extra walk over the tree is cheap compared with the allocations it saves.

A test should build a tree, call MakeScanSnapshot, and check two things: that Names.size() equals the sum of the name lengths, and that capacity equals size, or at least that no reallocation happens during the walk. It should also check an empty tree, where the reserve is zero.